The BMP reader tests have a handy way to build BMP files field by field, but it lives privately inside that one test file. Other picture tests that need a small BMP still write raw header bytes by hand, and even one BMP reader test spells out its whole file as a commented byte table. These tables are hard to read, easy to get subtly wrong, and fragile when someone edits them. I want one shared way for every picture test to describe a BMP by its fields. The BMP reader tests should lose no coverage, and their expectations should stay as they are.

Today the BMP reader test file defines, in its anonymous namespace, a `BmpLayout` struct whose defaults describe a valid 1 x 1, 24-bit file with a 40-byte header. It also has a `Put` helper that appends a value little-endian, byte by byte, and a `BuildBmp` that puts the file header, info header, masks, palette, gap and rows together. `BuildBmp` works out bfOffBits as 14 plus the info header and masks plus the palette size plus the gap, unless `pixelOffset` overrides it. Because all of this is file-local, any other test that wants a BMP has to write its bytes out by hand. The picture-loading test does that with its 2 x 2 tiny BMP.

I want these helpers in a shared test header so the BMP reader test and the loader test can both include it. Other picture tests can pull their shared fixtures from the same place. The alternative is to keep the builder where it is and copy it. That would give two builders that drift apart, which is the problem I'm trying to remove. Once the helpers are shared, the name `Put` is too generic, so I'm renaming it to `PutLittleEndian`. The local `Palette` helper and the loop in `ColoursUsedMustFitInTheFile` that fills `layout.palette` then call it by that name. Anything defined in a header has to be inline, or live in its own source file, to avoid duplicate definitions. I still need to check how the build picks that up.

The BMP reader test `FourBitRowsFiveWideUseBothHalvesOfEachByte` is the one remaining test here that spells out a whole file as a byte table. I'll rewrite it with a layout: width 5, height 2, 4 bits, 3 colours used, and a palette made with `Palette({0x302010, 0x605040, 0x908070})`. I checked that the bytes come out equivalent. Writing 0x302010 little-endian gives 0x10, 0x20, 0x30, 0, which matches the old entry for index 0. The offset the builder computes is 14 + 40 + 12 = 66, the same as the hand-written bfOffBits. Compression, image size, densities and important-colours all stay zero. The rows keep their two comments about the spare half-byte and the indices 3 and 15 that lie past the table, since those comments explain why the test exists.

One field does differ. The old table put zeros in the file-size field, which its comment called unused. `BuildBmp` writes the real size instead. If the reader really ignores that field, the test's expectations stay the same. That's worth confirming rather than assuming.

The same header probably suits the other picture tests. The loader test could build its tiny BMP from a layout instead of a byte table. Its old table carried a 72 dpi density and a 16-byte image size, while the builder writes zeros there. The loader only checks sizes and canvas bytes, so that should be fine, but I'll check. The include that test used for its JPEG helpers would then switch to the shared header, so those helpers probably need to move with it.

For testing, no new behaviour needs pinning down; the point is that nothing regresses. Every BMP reader case should still pass with unchanged expectations, especially the rewritten 4-bit case. Its pixel list has to match exactly, including the out-of-table indices. `ColoursUsedMustFitInTheFile` must give the same opens/refuses results through the renamed helper.